Failed file writes are passed over without anyone seeing it, so a record or list can go missing and nobody is told. Every write that can fail should either report its failure to the user or plainly choose to ignore it. In this file, that means the save-file copy and the served-folder line in the data-folder setup.

writeFileAtomic now returns a Problem rather than a std::string. Callers elsewhere are being changed to report that problem. In this file, two calls still drop the result without a word. copyIfMissing copies a save file from the program folder into the data folder when one is missing. dataFolderFor writes the served line into a folder it has just created. Both ignore what the write returns. That hides whether ignoring it was a decision or an oversight, and it may draw warnings if Problem is marked as must-use, which I should check.

I do not think either caller needs a message of its own. If the copy fails, the file is simply missing. The places that read it already handle that: the game folder is asked for, and the slot reads as never used. The program folder's own file is not touched. If the served line cannot be written, the slot writes that come next will fail in the same folder and report it there. So I will assign both results to std::ignore, add a comment explaining why each is safe, and include <tuple>. Nothing else changes here. A test could check that a copy into a read-only target leaves the target missing and the source unchanged.